When a report runs to rich text, nothing checks whether the RTF document was written. The document is completed only as a side effect of freeing the writer, so a failed write goes unreported, and a dropped or cancelled run still leaves a file behind. A write failure should become the report's error, and a dropped run should leave no document.

Today TKelPage::EndDoc returns early for otRichText after setting only FPageCount and FPercentDone, and the writer in FRtf is only reset later in UnInitReport. Freeing the writer is what completes the document, so any failure happens inside a destructor, where it cannot be reported. A cancelled run gets the same treatment as a successful one. My plan is to give the writer explicit Finish and Discard operations. Finish throws when it cannot write. I then need one helper that takes ownership of the writer, calls the right operation, and turns an exception into a string. In EndDoc I move FRtf into that helper. I choose Discard when FReport->CancelPrintJob() is true, and otherwise Finish. The failure goes into FExceptionText only if that is still empty, so an earlier error keeps priority.

Other paths have to close the writer too. Both early returns in InitReport (the FNoDataQuit case and the OnNoData case) should discard. UnInitReport should close rather than reset, for runs that end before EndDoc; because FRtf has already been moved out, a null writer must simply return an empty string. InitReport should also catch a failure to create the writer and report it. Tests should cover three cases: an error raised by Finish shows up as the report's error text, a cancelled run leaves no file, and an older file survives a run that is discarded.